When the link is not selected or not up, sending a primary SECS-II message through the session reports success even though the driver drops it. Because the session thinks it was sent, it opens a transaction that will never get a reply or a T3 timeout. That transaction then holds back every later primary in the queue. A send the driver does not actually queue should be refused (return 0) and should leave no transaction behind. Once the link comes back, later sends should work normally.

Right now CTolva::SendSECSIIMessage always returns 1 once it has a driver, and a comment says a dropped message "counts as sent". DriverSend calls SECSI_SendRequestRawMessage or HSMS_SS_SendRawMessage2, and those only hand back system bytes, so there is no way to tell whether the message went into the driver's queue. SendSECSIIMessage2 and SendFirstQueuedPrimaryMessage then call RunTransaction with no condition. A dropped primary therefore leaves an open transaction that nothing will ever close.

I plan to have DriverSend report a `queued` flag through internal Session::Secs1Send and Session::HsmsSend helpers. These reach the driver objects' QueueMessage and SendRawMessage2 directly, which can report whether they queued. SendSECSIIMessage will return queued ? 1 : 0, and RunTransaction will only run when the send succeeds. I prefer this to checking link state before sending, because that check could race with the link coming up or going down. The driver already knows the answer at the moment it drops or queues. Any mode other than SECS or HSMS reports not queued.

The session API test has to change. The unselected primary now returns 0 while still filling in the system bytes. A primary with null system bytes is also refused now. A reply with null system bytes was already refused and stays that way. The flow-control test moves to a suite with a live link, because a reply sent with no link up is now refused whatever the flow-control setting is. The SF tests should expect NoSupportThisFunction and no recorded system bytes. I will also add a test that stops the link and checks three things: sends are refused, both queues stay empty, and a send succeeds again after the link is re-selected.